Pointcloud collision against a collection of clouds can return a false negative. Today the prefilter in front of each cloud's own test uses the cloud's plain world bounding sphere and a strict narrow comparison. A shape that the cloud's own test would accept can still be rejected by this prefilter, because the cloud test takes the shape into the cloud's frame and rounds there. The prefilter should never turn away a shape the cloud's own test accepts, and this should hold for every cloud in the collection.

Right now `any_cloud` returns false when the collection has no bounds. Otherwise it asks `any_collides_sphere_f32x8` whether the query sphere touches any bound at all. If one does, it runs `test` on every cloud in storage order. The non-cloud branch of `pointclouds_collide` then calls `collides<Form::narrow>`, which treats the earlier bound comparison as settled and skips the cloud's tree question. The bounds now hold the scene bound, which may be slightly grown or infinite in radius. Comparing spheres exactly against them is the wrong question: they only say that a shape may reach the cloud. So I check each cloud separately with `may_reach_cloud`, which applies the relative slack and rejects NaN, and only then call that cloud's `test`. This also stops untouched clouds from being tested just because some other bound was hit. The shape branch switches to `Form::bounded` so the cloud's own test makes the real decision, including its tree question.

I loop to the smaller of `items.size()` and `bounds.len()` to guard against the two being out of step. That needs `<algorithm>` for `std::min`. An empty collection falls out naturally. A cloud whose bound has an infinite radius always goes through to its own test. Tests should cover a few things. A shape lying just outside the raw broadphase sphere but inside the cloud test's rounding must still collide. A skewed or scaled placement must reach its own test. A bound that is reached must not cause a different cloud to be tested.